The capture class still carries names that do not fit the rest of the code. The class is `TFMXDesktopDuplication`, and its methods use a different style: `FrameGet`, `Bitmap` and `CreateParamMonitor`. Everything else in the project uses plain lower-camel names, so every call site reads oddly and the names say little about what the calls do. The class and these three methods should be renamed so they read naturally. The fix covers the DXGI, GDI, fake-backed, portal and KWin tests. The behaviour must not change.

The capture class lives behind `capture/desktop_duplication.h`. It is exposed as `TFMXDesktopDuplication`, with a constructor taking a graphics back end, a monitor index and a `DesktopRect`. Its members are `isCreated()` and `progress()`, which already follow the project's lower-camel style, plus `FrameGet()`, `Bitmap()` and the static factory `CreateParamMonitor()`, which do not. The prefix and the capitalised verbs are unclear in meaning. Callers have to remember two naming conventions on one object, and `Bitmap()` clashes with the `Bitmap` type it returns, as in `const Bitmap& bitmap = *capture->Bitmap();`.

I choose names that describe what each call does. `FrameGet` tries to acquire a new frame and reports whether one arrived. For the portal back end it returns false while the answer is still pending, so `takeFrame` fits. `Bitmap` returns a pointer to the last frame copied, or null when the capture was never created, so `lastFrame`. The factory picks a back end for a monitor index and rectangle, so `createForMonitor`. The class becomes `DesktopDuplication`, which also matches the header name and the test suite names such as `DesktopDuplicationConstruction`.

I rename instead of adding aliases that forward to the old names. Aliases would keep the two styles side by side, and the callers are few enough to update together. This is a pure rename. Signatures, return types and semantics stay as they are.

In this portal test file, the fixture's `capture` helper returns `std::unique_ptr<DesktopDuplication>` and builds it with `makePortalGraphicsApi`. Its continuation line needs re-indenting to match. Calls that check for no frame while the portal is slow become `takeFrame()`. Pixel comparisons go through `lastFrame()`. The KWin fixture has the same helper shape and changes the same way. In the Windows tests, `CreateParamMonitor` becomes `createForMonitor`, and a `make_unique` line needs re-wrapping. The leading comment of the fake-backed test file mentions `FrameGet`'s paths and should say `takeFrame`'s.

Beyond the tests, the header, the implementation and any application code that constructs or polls the capture have to change too. Helpers such as `frameWithin` probably call `FrameGet` internally and need a look. Any other mention of the old names in docs or comments should be found with a search.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: null from `lastFrame()` when not created, `takeFrame()` false before a slow portal answers, GDI returning true on every acquire, and pixel equality after a frame. They must all still pass, unchanged apart from the names. Test suite names like `DesktopDuplicationFrameGet` can stay as they are. Compiling every back end's tests confirms that no caller of the old names is left.